A playlist line whose length is a huge number, one that does not fit in a 64-bit integer (either sign), is rejected as an invalid length. It should instead be treated as an unknown length, the way a negative length already is, since no real track lasts that long.

Today parseLength accumulates digits into an int64_t and checks each step against kMax using constants only. The moment value * 10 + digit would pass kMax, it returns Invalid at once. That wrongly rejects an otherwise well-formed line. The number is syntactically fine, and if the rest of the line (fraction, blanks, attributes) is valid, the honest answer is "we don't know the length", matching how a negative length becomes Unknown.

I would rather not bail out early. I want to remember overflow in a tooBig flag and keep consuming digits without touching value. That way the later fraction and trailing-blank checks still run, and garbage after a huge number is still Invalid. At the end, tooBig or (negative && value != 0) yields Unknown. A negative overflow lands there too. The header comment needs updating to say that numbers too big for an int64_t, of either sign, are Unknown. Tests should pin down several cases. The kMax value itself should parse as Seconds. kMax plus one should be Unknown, and so should a huge negative. A huge number followed by non-blank junk should stay Invalid.